A long receive history in a channel view makes the window thread stall now and then: each time the history buffer fills, every byte gets copied into a larger one, which takes tens of milliseconds once the history reaches tens of MiB. Long captures should keep growing smoothly, keep every byte, and still hand the memory back when cleared.

Today AddRxByte just does FRxData.push_back, so the std::string grows by its own policy. Usually that means reallocating to a multiple of the old size and copying the whole history. For a 64 MiB history that copy stalls the window thread for tens of milliseconds. I could reserve large blocks from the start, but small histories should stay cheap. So I'd rather add a private static helper, called before each push_back, that does nothing below 16 MiB or while there is spare capacity. Only once the string is full does it reserve ahead by at least 1 GiB, or by the current size if that is larger. Reserved pages should cost memory only when they are written. Where the system refuses such a reservation, bad_alloc or length_error gets swallowed and ordinary growth goes on.

The test should use ANSI mode with no terminal view and push a little more than 16 MiB of bytes. It should check the size, then check the bytes at the start, just before the step and at the end. Last, it should clear the history and check that ClearRx brings the capacity back to that of an empty string. That last check is the one that would catch a large reservation being kept after a clear. I still need to look at how ClearRx releases the buffer.